Several interactive commands users rely on are not available at the prompt. Typing thetaEin, ranpos, checkmod, checkder, checkPder, checkmag, calcRein, setMrat, magcrosssec, checkfinsrc, moments, maketab, loadtab, makesrcmap, loadsrcmap, bootstrap or jackknife does nothing useful, because none of them are registered with the command table. Einstein-radius work, model and derivative checks, magnification cross sections, finite-source checks, tabulation, source maps and resampling error estimates therefore cannot be run in a session. Register all of them under these exact names, and make sure a fresh session starts with clean source-related state so they behave predictably.

At startup, InitTWick walks kCoreCommands and calls AddCmd for each name, handler and help triple. So a command exists at the prompt only if it has an entry in that array. The list covers lens setup, grids, critical curves, image finding, image arithmetic, kappa maps and a few other things. The routines for Einstein radii, consistency checks, magnification cross sections, finite sources, tables, source maps and resampling have no entries, so a user cannot reach them.

I plan to add rows to the same array, each pointing at the handler and its help string. I will put each one next to related commands, because the array order probably sets the order of the help listing. thetaEin goes after changelens. ranpos and the check* commands go after autogrid. calcRein and setMrat go after fitcrit. magcrosssec and checkfinsrc go after findsrc3. moments, maketab and loadtab go near loadpowlawtab. makesrcmap and loadsrcmap go after the kapmap commands. bootstrap and jackknife go after loadnonpar. A separate registration function per module would also work. But the file already has one central table, and one place to see every command is easier to maintain. The names are what users type, so I need to check them against the handler names and keep the case exactly as given, for example checkPder and calcRein.

The handlers are declared in headers this file does not include yet. These are core/checks.h, core/einstein.h, core/magcrosssec.h, core/tables.h, imageplane/finite_source.h, imageplane/images.h and imageplane/srcmap.h. I need to confirm that each header declares the handler and help symbols under the names I use. I also need to confirm that moments and ranpos live where I expect them, probably in images.h and checks.h. Otherwise the table will not compile.

Some of these commands keep state between calls. This includes the current source used by the checks and finite-source code, and any loaded source maps. If InitTWick runs more than once, or a global's default differs from what the code assumes, stale values could leak into a new session. So after InitSrcArr I will reset TWcursrc to a default CurrentSourceState, set TWfinsrc to a default FiniteSourceState, and call reset_srcmaps(). The order matters. The source array must exist before anything that might refer to it, and all of this must run before the commands are registered.

Edge cases to watch. A name must not appear twice in the table, or AddCmd may shadow or reject it, so I need to check that none of the new names already exist. Any settings these modules expect, and that kCoreSettings may need to include, still need a look. reset_srcmaps must release any memory it holds. If it frees existing maps, that is fine on first startup, because nothing is loaded yet.

For tests, I want to start a session and check that every new name resolves to its handler and shows its help text. I also want to run InitTWick twice and check that TWcursrc, TWfinsrc and the source-map registry return to their defaults. A smoke test should load a simple lens and run thetaEin, checkmod and magcrosssec, to confirm they dispatch. Finally, a test should confirm that the existing commands are still present, since the table was only extended.